A frame consumer in the reading pipeline sometimes has to keep its own copy of a raw frame in an object it already has. There is no way today to make an existing tRawFrame an exact copy of another: all its values and the same bytes. We want that, without new allocations or shared-owner reference-count changes when frames from one file are copied one after another.

Today tRawFrame can be filled from a file record through reassign and nextRecord, or destroyed with DiscardFrameData, but it cannot take on the state of another frame in place. The frame-reading code is moving from the app into a pipeline module (ReadFileFrames with a tFrameConsumer), and a consumer that holds a frame past a batch needs to copy what it is given into an object it reuses. Constructing a fresh frame each time costs an allocation. A naive copy would also reassign the shared_ptr data owner on every frame, which bumps the atomic count each time even though the owner is usually the same mapping.

So I copy each scalar field directly. For the comment list, I assign only when one side is non-empty, so the common empty-to-empty case skips the assignment. For the bytes there are three cases. If Other has no data, I clear pFrameData and the own copy. If Other owns its bytes, I allocate bytesHeld() and memcpy them. Otherwise I point at Other's bytes, drop any own copy, and take the owner only when it differs from mine. Self-assignment returns early. I still need to check whether bytesHeld() depends on fields I copy first. Tests should cover a copy of an owned-bytes frame surviving the source's destruction, a shared-bytes copy keeping the owner's use_count unchanged across consecutive frames of one file, a copy from a frame with no data, and self-copy.